The small always-on-top map window next to the information screen is empty. It positions itself at (710, 0) and sizes itself to the community map, but it never draws the map, does not react to the mouse, and does not animate the stars. Users should see the map there. Hovering a community should show its name in a small yellow tag beside the pointer. Clicking a community should jump the details list in the main information window to that community's section, with the heading at the top. The stars should keep stepping while the window is in use.

Today TForm7 does very little. Its constructor sets the window up with a menu-only border, keeps it on top and gives it a blank title. FormCreate moves it to (710, 0) and, if almacen().BmpMapa is loaded, fixes its size to the map's width and the map's height plus 10. Nothing paints the map, nothing listens to the mouse, and nothing drives the star steps. The stored data needed for all three already exists in the store: MapaComunidades gives the region under a pixel, LineasComunidades holds the names, and AnchoPanelMapa gives the tag width.

I'll add a label, MapaEstrellas, to carry the picture. Drawing goes into an RGB32 copy of BmpMapa held in lienzo_, and the label shows that copy as a pixmap. Working on a copy means each star step can paint onto lienzo_ and refresh the label without touching the stored bitmap, and DibujarMapaLimpio can always start again from the clean map. The label starts at (-18, -10), which matches the window's fixed layout, and FormCreate resizes it to the real map size when the map is present.

I'll take mouse input through an event filter on the label rather than a QLabel subclass. That keeps the whole window in one class and lets me expose MapaEstrellasMouseMove(x, y) and MapaEstrellasClick() as plain members that a test can call directly. On a move, I drop any point outside 1..281 by 1..196, which is the extent of the community map. For a point inside, I record MapaComunidades[x][y] in RegionBajoRaton, show PanelMapa at the pointer offset by the label's position, and give it the width from AnchoPanelMapa. The tag only gets text when the region is between 1 and 19. It shows up to 60 characters of that community's line, starting at the third, with blanks stripped. Outside that range the tag stays visible but empty. The tag itself is a bold 12-pixel Times New Roman label, yellow with a black border, and hidden until the first move.

A click acts on the last region the pointer was over, and only when that region is between 1 and 19 and Form1 exists. It stores the region in RegionElegida, then looks up estadoInfo().LineaCabeceraRegion[r]. If that value is below 1, the section was not built, so I return without scrolling. Otherwise I scroll Form1->Detalles->ListSel so that item sits at the top. One catch: if the heading is near the end of the list, there are not enough rows below it for the view to put it at the top. So when the count is below k + 19, I append 19 empty items first. This does touch Form1's list from outside its own class, so I still need to check that those trailing blank rows do no harm to printing or to later rebuilds of the list.

The star animation runs from a 200 ms QTimer. Each tick calls PasoEstrellas on lienzo_ with pincel_ and then shows the canvas again. I only create and connect the timer here; starting and stopping it is probably the job of whoever opens the window, and I need to confirm where that happens. Also, the header has to declare MapaEstrellas, PanelMapa, TimerEstrellas, lienzo_, pincel_, the new members and the eventFilter override.

Tests should fix the following behaviour. A move to a known pixel of each community shows the right trimmed name. Points on and just past the 1..281 and 1..196 edges behave correctly, the outer ones being ignored. Moving onto a region outside 1..19 empties the tag and makes a later click do nothing. A click with no heading line leaves the list where it was. A click on a late heading pads the list and brings the heading to the top. Each timer step changes the canvas, and DibujarMapaLimpio restores it to the stored map.